The main-window test fixture can only click keys. It cannot choose menu items, so tests cannot drive the program through its menus into its other windows. It cannot see whether the program asked to end. It cannot start a fresh run in the same folder to check what persists between runs. Tests need all three to exercise the real program end to end.

Today WindowTest::init creates the program with a bare make_unique<app::Program>(), starts it, shows the window and waits for it to be exposed. The only way to act on the window is click(), which finds QAbstractButton children by name and mouse-clicks them. Menu entries are QActions, not buttons, so a test cannot reach them. When the program ends, it actually ends, and leaving the event loop would also end every later event loop in the test run. I will have Program accept a callback for its end, which probably needs matching work in Program itself. The fixture passes a lambda that only increments a counter, ended_, so the end is counted instead of carried out. timesEnded() exposes that count.

I will move the setup into a private startProgram() that zeroes the counter and builds, starts and shows the program. restart() can then reset program_ without its closing routine and call startProgram() again in the same temporary folder, since the folder outlives the program. trigger() mirrors click(): it finds a QAction by name, verifies that it exists and is enabled, and calls trigger(). Tests should check that menu items reach their windows, that disabled items fail loudly, and that state survives restart().